The observed and modelled data in compare_data are read through a local plover data-file reader. Other tools read the same UBC observation format with their own code. Reading these files and reporting bad cells should go through the shared ubc code, so parsing and messages behave the same everywhere.

Right now compare_data builds two DataFile objects from plover/data_files.h, each from names.observed or names.modelled and a description ("observed data", "modelled data"). It then calls read_magnetic_header(1) when the data is magnetic, and read_count(). That reader duplicates logic the ubc library probably already has, and kestrel also keeps its own bad_cell_message. I plan to construct ubc::ObservationFileReader from meshbox::native_path(name) and keep the display name and description. That way the opened path and the name shown in error messages stay separate.

The old header handling probably matches ubc::HeaderForm::comment_lines, but I still need to confirm that before relying on it. I also need to check that the reader offers the same read_magnetic_header and read_count calls with the same semantics. If so, the rest of compare_data stays the same, and the include of data_files.h can be dropped. On the kestrel side, bad_cell_message becomes a using-declaration of ubc's version. That keeps the documented "Bad x cell 3 0.00" text, which a test should pin. Tests should also cover files with comment header lines, magnetic headers, and the error text on a missing file.